The start-up settings file can be edited by hand, and the loader uses whatever numbers it finds. A "Fovy" of 500 becomes 500 degrees. A negative "AxesSize" reads as an enormous positive length. A "DivLevel" of -3 is passed straight through, and "Control" flags keep bits the program does not know. Any of these can break the views.

Loading should hold every number to the range the preferences allow, treat a written negative as negative, and turn the switches into plain on/off. Whatever bytes the file holds, the loaded settings should then always be in range.

Today `LoadSettings` calls `GetProfileInt` once per key, and each call reads and splits the whole file again. It then uses the result as is. `GetProfileInt` returns an unsigned value, so a stored -10 for "AxesSize" becomes 4294967286 before the division by ten. The float fields get huge values, while the integer fields cast back to the signed number. Nothing is range-checked: "Fovy" 500, "DivLevel" -3 and "Flags" 255 all reach the views untouched. The existing test even has the name `ValuesAreUsedAsReadWithoutRangeChecks`, and the header comment describes this behaviour.

I want each number held to the nearest end of a range taken from what the preferences accept. Field of view runs 1..179. "DefaultAltitude" runs 1..9999999 tenths, so the camera is never at or behind its target. "AxesSize" runs 0..9999999 tenths. "DivLevel" runs 1..20. The order of operations matters: if I clamped the unsigned value, a stored -5 would land at the top of the range. So I cast to `int32_t` first, which gives back the value that was written, and then `std::clamp` it. I prefer clamping to falling back on the default, because a value of 500 clearly means "as wide as allowed". I also prefer doing it once at load over guarding in every view. "fSynchronize" and "BackPicture"/"Visible" become 0 or 1 by testing for non-zero, which keeps their old on-for-anything-but-0 meaning. "Control"/"Flags" is masked to the three known bits. Colours still take their low three bytes.

While I'm here, I'll parse the file once rather than re-reading it per key. I'll split the profile code into a parsed-bytes object (`ProfileText`, with `Int` and `String`) and keep the number parsing in a shared helper. That way `GetProfileInt` and the in-memory reader cannot drift apart. `LoadSettings` becomes reading the file and calling `SettingsFrom`, which works on any parsed bytes. I'll also add `SettingsInRange` so a test can state the invariant directly. I still need to check that the new include of the platform files header supplies what `ReadWholeFile` used to, and that other callers of `GetProfileInt` behave as before.

The edge cases follow from the parser. Overlong numbers wrap in unsigned arithmetic, so "4294967296" reads as 0 and clamps to a "Fovy" of 1. Junk like "abc" is a present, non-empty value that parses as 0, and becomes an altitude of 0.1. "+4x" stops at the first non-digit and gives 4. The ends themselves, 179, 1, 20 and 0 for axes, must survive unchanged. "Flags=-8" masks to 0. An "fSynchronize" of 7 becomes 1.

For tests, I'll replace the old no-range-check test with a table of files covering values below, above and exactly at each end, plus wrapped and junk input. Each case also asserts `SettingsInRange`. The colour case stays, with -1 giving white and a value with a high byte set keeping only its low three bytes. `OtherOwnersWriteSignedDecimal` stored -1 for "DivLevel" and expected -1 back; it now expects 1.

A second test should pin down that in-memory parsing and file parsing agree. I'll use a byte-order mark, a comment, CRLF endings, a padded section name, a spaced and quoted value, and a second [View] section whose "Fovy" must not win over the first. Lookup should be case-insensitive, and a missing section should return the default as unsigned. The in-memory edit `SetProfileValue` must produce exactly the bytes `WriteProfileString` writes to disk. A refused edit, such as a key containing '=' or a value containing a newline, must leave the bytes untouched.